The linkage trigger editor lays out its check-box groups, rule batch button and "Batch Settings" box only once, at Init. When the host resizes the widget, the controls keep their old positions and no longer fit. The editor should re-lay itself out whenever it is resized.

Right now Init clears the controls, loads the trigger data and calls BuildControls, which places everything for whatever size the widget has at that moment. Nothing recomputes the layout after that, so a resize leaves groups clipped or leaves empty space. The fix is to override resizeEvent in the header and rebuild from there. Rebuilding goes through BuildControls, not a second layout pass, because that function already derives every rectangle. If m_controls is still null, the event fires before Init, so it should do nothing. The check boxes take their states from the record, so a rebuild loses none of them. The one thing not stored in the record is the "Batch Settings" tick, so I read BatchChecked first and then restore it with SetBatchCheck.

I also want the header comments to spell out the contract. Init lays out for the current size and again on every resize, while visibility is still up to the host. Save shows its own message, so the host shouldn't add one. Tests should pin down three things. A resize after Init repositions the controls. A ticked batch box is still ticked after a resize. A resize before Init is harmless. It is also worth checking that the rebuilt rule batch button still respects m_ruleBatchAllowed.